The lobby has no way to view statistics over the queue history, even though the command-line tool can already print grouped reports. Staff want a Statistics window, reached from the lobby menu, that shows those figures by period and grouping. Its table export should match quorvelctl's CSV.

Right now the lobby offers export and archive, and each is a modal dialog built on the stack and run with exec(). exportData even builds its own QtFileDialog locally. A statistics view is different. Staff will want to leave it open beside the lobby while they work, and reopening it should keep the dates and grouping they chose. So I hook the mnuStatistics action to a new showStatistics slot. On the first call it creates the statistics window with the lobby as parent and holds it in a QPointer. Closing only hides it, so later calls just show, raise and activate the same instance, and it goes away when the lobby does. The QPointer also guards the case where the window is deleted first.

The statistics window needs a file dialog to save its table and chart, and so does exportData. I make one QtFileDialog a member, which moves the FileDialog.h include into the header, and pass it to both. Tests should check that the exported table for each grouping equals quorvelctl report output, that regrouping re-sorts, that the chart saves, that tab order is sensible, and that the menu opens the window.